Scripts can pass sub-system instances around, but only on the server engine, and they can do nothing with them. There is no way to look up a definition, to ask whether an instance has a named variable or cost, or to read or change one. Client scripts cannot name the types at all. Both engines should know sub-system definitions and instances, so scripts can read variables and costs by name. Only server scripts should be able to write them. Missing names and uninitialised instances should behave predictably, not crash.

Today `registerSubSystemTypes` declares two things, and only on the server engine. The first is the uncounted reference type "subSystem", with empty add-ref and release. The second is the "SubSystemEvalMode" enum that alter hooks use. Nothing exists for definitions, and no member reads or writes an instance's values. The existing planet-condition test even asserts that the client engine lacks "subSystem@".

The types can't just be registered with their members in one place. Other bindings, such as the planet's structure records and probably empire or design bindings, need to name "subSystem" and "subSystemDef" in their own declarations. The members take a string reference, so they have to wait until the string type is present. So I'm splitting the work into `registerSubSystemBindings(bool typesOnly)`. The true call declares both types on the server engine and then the client engine, before anything else. The false call adds add-ref, release and the has/get/set members for variables and costs at the end. The setters and the enum stay server-only, since only the server evaluates alter hooks or mutates state. The setup slots change accordingly: the client sub-system slot calls with true, and the server slot calls with false.

The edge cases need a written contract in the header. "has" answers from the definition alone. An absent name reads 0.0 and writes nothing, silently. An instance without its value block raises "SubSystem Variable list not yet initialized" (or the cost equivalent), and then reads 0.0 or writes nothing. Tests should pin several things down. "subSystem@" now resolves on the client engine, while "SubSystemEvalMode" still does not. The enum keeps its 0 to 4 values. Absent names give 0.0 with no exception. The uninitialised case raises the exact message. Setters are unavailable to client scripts.